When the server sends a character look with a skin, hair style or hair colour outside the range the client can draw, the client quietly shows the nearest valid one. The result is that a bad or newer server value goes unnoticed. The character should still be drawn the same way, but each time a value falls outside its range the log should say which one it was, what was received and what was drawn instead.

Right now AppearanceOf clamps look.Skin, look.HairStyle and look.HairColour into 0..count-1 with std::clamp against Look::kSkins, kHairStyles and kHairColours. The drawing is correct, but nothing records that a clamp happened. So a server sending a style the client doesn't know about, or a protocol mismatch, looks like a normal character wearing the last style. I'll keep the clamp as it is and add a small helper in the anonymous namespace. It takes a label, the value and the count, clamps the value, and if the result differs from the input it logs the label, the original value, the count and the value used. It returns the clamped value. Putting the check in one helper stops the three fields from drifting apart, and it keeps the clamp and the log message identical for each of them.

Negative values are clamped to 0 and values of count or above go to count-1. In-range values pass through without any log line. The helper assumes count is at least 1; otherwise the clamp bounds are inverted. That should hold for these constants, but I'll confirm it. Worn items go through WornAppearance and aren't part of this. A test should check that in-range looks give the same values with no log, and that an out-of-range skin gives the last skin and a log line naming it.